Whitespace detection in the byte-by-byte parser is a chain of six comparisons, and it runs once for every byte of input files that can reach 50 MB. Make it cheaper on this hot path without changing which bytes count as whitespace.

Right now isSpace compares the incoming int against blank, line feed, tab, carriage return, vertical tab and form feed one after another. Most bytes in a numeric file are digits, and a digit is none of those six, so it falls through all six comparisons every time. Across tens of megabytes that short-circuit chain is wasted work. A 256-entry boolean table built at compile time with a constexpr lambda turns the test into one bounds check and one load. I'm not switching to std::isspace because it depends on the locale and might accept more bytes than the six that stream extraction skips.

The parameter is an int, and it could probably be EOF or some other negative value, so I guard with byte >= 0 before indexing. Values above 255 would index out of range. I'm assuming callers pass unsigned-char values or EOF, and that assumption still needs checking. isDigit stays as it is, and I need to include the array header. A test should check that exactly the six bytes are reported as space across all 0–255 values, and that EOF returns false.